In the Piedmont secant modulus test, the expected values are hard to check. The comment above the test cases gives only the US SPT parameters, not the curve they come from. Reviewers need the formula and the working for each expected value, so they can confirm the numbers by hand and not take them on trust.

The case table in PiedmontSecantModuliMatchHandCalculations has one comment for the US SPT N60 = 10 cases. It lists k_i = 220 pci, K = 5280, y1 = 0.024, y2 = 0.9 and p_max = 1027.956. It never states the piecewise curve itself: linear below y1 = 0.001 b, the logarithmic reduction with coefficient 0.21624703162973105 up to y2 = 0.0375 b, and the p_max cap beyond that. So expected values like 2650.944429224094 and 571.0867994669763 cannot be checked from the test file alone. I will write the curve into the comment with the criterion's constants, state Es = p / y, and show the working for the logarithmic point (0.24 in gives ln 10) and the point beyond y2 (1027.956 / 1.8).

Only the comment changes. The case entries and the expected numbers stay exactly as they are, so the test's behaviour does not change. I still want to check that the constants I quote match the ones the implementation uses, so the comment does not drift from the code.